When I add several files through the Qt file dialog and they come from more than one folder, some of them get added from the wrong place. This happens when I type a path such as "../two/c.bmp" or a full path into the name box, or pick a recent file from another folder. The dialog's answer treats every picked file as if it sat in the first file's folder, so the others point at files that are not there. Each picked file should keep its own folder, and the files should stay in the order I picked them.

Today JoinPickedFiles returns the single path when one file is picked. For several files it takes the first file's absolutePath as the folder and then appends only QFileInfo::fileName of every path, each after a NUL. The consumer, AddFilesByDialog, splits on NUL and glues parts.at(0), a separator and each name together. That matches the old Windows multi-select answer, but it assumes every file shares one folder. A typed relative or absolute path in QFileDialog, or a recent-file entry from the desktop dialog, breaks that assumption, and its folder is silently swapped for the first file's.

I keep the answer's shape so the consumer and the one-folder case stay as they are. In JoinPickedFiles I compare each file's absolutePath with the first file's folder. A file in the same folder still contributes its bare name. A file elsewhere contributes its absoluteFilePath in native separators, in its place in the order. I could make every entry a full path, which would be simpler, but then the common one-folder answer would stop looking like the Windows dialog's, and the existing tests that pin that form would break. The comparison is exact string equality, so "/p" and "/P" count as different folders. A subfolder such as "/p/x" is different from "/p", and so is the root "/" from "/p".

AddFilesByDialog then has to tell a bare name from a full path. A bare name cannot start with a separator, and on Windows it cannot start with a drive letter, colon and separator. So I add a small IsFullPath check and use the part as it stands when that check holds. I avoid QDir::isAbsolutePath because it treats a name beginning with ":" as a Qt resource path. A file really named ":a.bmp" must still be joined to the folder. The root-folder case, where the folder already ends in a separator, still goes through CollapseBackslashes as before.

The pure tests for JoinPickedFiles should cover a mix of folders with the order kept, a subfolder first, the root first, folders that differ only in case, and three files from three folders. The AddFilesByDialog tests should cover a full path among names, the root plus another folder, and a name starting with a colon.

I also want a test against the real QFileDialog. It sets the directory, types into the fileNameEdit, and clicks the Open button in the buttonBox. If either widget is missing, or the dialog stays open after the click, the test records a failure and rejects the dialog. Its cases are one name, two names, a full path between names, and a relative "../two/c.bmp" typed first. The last case shows that the folder comes from whichever file is first. How the dialog resolves typed text is Qt's behaviour, so this test checks that assumption end to end.